The RLE4 write paths, PutRun4 and PutAbsolute4, find the byte holding 4-bit pixel x with signed arithmetic: x % 2 == 1 and x / 2. Pixel positions are never negative, yet the signed forms make the compiler emit sign-correction code on these per-run hot paths. The same parity test and byte lookup are also written out inline in several places. I want the nibble position worked out in one consistent way that assumes non-negative positions, so these inner loops carry no sign handling. Decoded output must stay byte-for-byte identical.

PutRun4 and PutAbsolute4 both start by asking whether x sits on the high or the low nibble of a byte, and then locate that byte. PutRun4 checks x % 2 == 1 to decide whether to patch a lone low nibble before its memset. PutAbsolute4 checks x % 2 == 0 to take the aligned memcpy path, and in its odd branch it builds d from row.bits + x / 2. Because x is a signed std::int64_t, the compiler cannot assume it is non-negative. For x % 2 and x / 2 it has to emit code that corrects for negative values. These paths run once per encoded run, so that overhead matters, and it buys nothing, because no caller passes a negative position.

I plan to add two small inline helpers next to CopyNibbles. NibbleByte returns row plus x shifted right by one, with the shift done on the value cast to std::uint64_t. SecondNibble tests (x & 1) != 0. I prefer this to sprinkling casts or asserting x >= 0 at each call site. One definition states the non-negative assumption once, next to the comment that explains it. Every caller then reads the same way. Making x unsigned throughout would instead spread through the signatures, and the row.limit - x arithmetic, so it is a bigger change than the problem calls for.

For non-negative x, both forms give the same results. x & 1 matches x % 2, and the unsigned shift matches x / 2, so the output must not change. A negative x would now be read as a huge unsigned offset rather than rounded toward zero. Both results are already wrong, which is why the helper comment states the assumption. The call sites to update are the odd-x patch and the memset in PutRun4's fast path, and the aligned memcpy and odd-x d pointer in PutAbsolute4. CopyNibbles and the slower paths may still contain / or % on positions, and I should probably check them for consistency. The RLE8 paths work on whole bytes and are not affected.

Tests should pin down identical decoded rows for runs and absolute blocks that start at even and at odd x. They should include x at zero, a run ending exactly at row.limit, and the odd-x case where the last pixel crosses into a new byte. Runs just below and at 2 * kBlockBytes should also be covered, so both the fast and the fallback branches of PutRun4 are exercised.